The text helpers for splitting lines, joining them with CRLF and trimming live in the app layer, yet the network, trace, UI and app code all depend on them. They should sit in a shared lower layer, so that the net code stops reaching up into the app layer for basic string utilities.

This file includes "app/Text.h" and calls App::JoinCrLf, App::SplitLines and App::Trim. HttpGetText uses them to normalise line endings of a response body. ParseContentLength uses them to trim the value after the colon. A network helper depending on the application layer for plain string work is backwards. The other files that use these helpers, including command-line parsing, the mtr runner, the result file writer and the IP lookup code, have the same problem. So the text header, and with it BoundedJson and ReplacingFile, probably belong under base with a Base namespace. The alternative would be re-exporting them from App through using-declarations. That would keep the old names alive and hide the layering.

In this file only the include path and the namespace qualifiers change. The behaviour stays the same: the 200/"404 Not Found" checks and the whole-number rule for Content-Length are untouched. Inside the App namespace, calls like Trim and SplitLines were unqualified and now need Base:: explicitly, or they will not compile. The build files need a look so the moved sources are compiled and linked into the base library. The existing tests, such as the result-file comparison, should keep passing once their include and qualifiers are updated. That, plus a clean build with no remaining "app/Text.h" includes, is what to check.